The bench's SLEEF comparison covers only two hand-picked programs, broad_duogap and conv_duogap, named in a fixed list. Whenever a program is added or the default bench changes how much work each one does, that list falls out of date. It then either misses new heavy programs or keeps timing ones that are no longer heavy. The SLEEF pair sums should run for every program that is heavy on the default bench, meaning 1e8 exponentials or more, so the comparison follows the program table without anyone editing it by hand.

Right now register_benchmarks registers every kernel path, and the C library's sincos path, for every pattern program. Under SLITS_HAVE_SLEEF it also loops over a literal pair of program_ids, broad_duogap and conv_duogap. For each variant it copies system_path into sleef_paths, renames it, and registers run_program_sleef. Those two ids are there because they were the expensive ones, but nothing records that reason. The header comment repeats the same two names.

I want to select the programs by cost rather than by name. I'll walk programs() and skip any program where default_bench().cost(info) is below 1e8, so a cost of exactly 1e8 is included. This matches the intent, since SLEEF only matters where the exponentials dominate. I'll check that default_bench and cost are reachable through program_run.hpp, which replaces patterns.hpp as the include. I also need to confirm that cost returns something that compares against a double. Because the cost test now looks at every program, I should probably check what cost returns for profile entries that are not patterns, and whether run_program_sleef accepts them. If a profile could ever pass the threshold, the loop should probably also require info.pattern(). pattern is now a member function rather than a field, so the earlier pattern filter becomes p.pattern(). The outer loop turns into a braced block, so it needs its closing brace. I'll update the comment to say "heavy programs (1e8 exponentials or more)".

For a test, I'd list the registered benchmarks on the default bench and check two things. First, every program that meets the threshold gets exactly one sleef_* entry per variant. Second, no program below the threshold gets any. I'd also check that the set still includes broad_duogap and conv_duogap if they are still heavy, which confirms nothing was dropped without notice.